When a shred fails at its last step, removing the file or folder entry, the caller only learns that it failed, never why. The user cannot tell a permission problem from a vanished or replaced entry. Removal should report the system's reason, so the run can say why a row was not shredded. A file being removed should also stay open and held by its caller until its entry is gone, not be closed partway through removal.

Today RemoveScrubbedFile takes the contents Fd by value. It truncates the file, closes it, and returns false if the close fails, then hands off to RemoveScrubbedName. RemoveScrubbedName renames the entry to shorter names and calls FileOps::RemoveEntryAt. On failure it renames the entry back to its own name when the name has changed, and returns false. Both return a bool, so the cause is lost. The close inside the removal is also a problem now: the engine holds a write lease on the open file from its check until the file is gone, and closing it here would end that lease before the entry is removed.

I am changing both functions to return an int: 0 when the entry is gone, else the errno. The errno has to be read right after RemoveEntryAt fails, before the rename-back, because RenameAt would overwrite it. If errno is somehow 0, I report EIO so that a failure never looks like success. Contents becomes a const Fd& that stays open, and the caller closes it after removal. The close check can go: each pass is already flushed and its errors checked by the overwrite code, so a late close adds nothing. The header comments must describe the new contract, including ESTALE when the name now names another file. That value probably comes from the identity check earlier in RemoveScrubbedName, which I still need to look at.

Callers must follow. RemoveWhilePumping in the engine moves from bool to int, and its future type changes with it. Any remaining bool checks need a look. Tests should pin down three things: success returns 0, a refused removal returns its errno and leaves the original name in place, and contents is still open after the call.